The path-name tests for ExtensionOf and FileTitle are written with forward-slash paths such as "/audio/take01.wav". That only works where '/' is the separator. The test suite is being made to run on Windows as well, so these cases should express their paths in the platform's native form. The expectations must still hold everywhere, including the 254- and 255-byte limits on file titles.

Today the table in ExtensionFollowsTheLastQualifyingDot and the FileTitle cases hand POSIX literals straight to ExtensionOf and FileTitle. On a platform whose separator is a backslash, FileTitle("/audio/take01.wav") would probably not find the last component the way the test expects. I want the literals to stay readable in POSIX form, so I run each one through testing_support::NativePath, which I expect to convert the separators. I prefer that to keeping two sets of literals or wrapping cases in platform #ifdefs. Bare names like "take01.wav" have no separator, so in the FileTitle cases they can stay as they are. For the long titles I convert only the "/audio/" prefix and then append the 254- or 255-byte name. That keeps the name length exact, so the buffer boundary is still what is being tested: 254 bytes fit and 255 give an empty title.

In the extension table I wrap c.path, but I keep streaming the original c.path as the failure message so it stays easy to read. The "/audio/a.b c" case still checks that a dot inside a name with a blank yields no extension. I still need to confirm that NativePath exists in the test support helpers and leaves paths unchanged on Linux, so the expectations do not move there.